The SAT log explanations and the explanations of English system texts are looked up in two places with two matching rules. System texts ignore letter case, while log lines must match the case exactly, so a log line written in different case gets no explanation. Both lookups should follow one rule: ignore case and compare in the system's CP1252 encoding.

Right now there are two identical structs, `TExplicacao` in the errors file and `TExplicacaoLog` in the SAT file, and two loops over them. `ExplicacaoTextoSistema` lowercases the text and searches for each `trecho` as written in the source (UTF-8). That only works while every entry is lowercase ASCII. `ExplicacaoLogSAT` converts each `trecho` to CP1252 but searches case-sensitively, so "QuirSAT.Inicializado" must appear with that exact casing. The lookup is the same in both places, and the differences are accidents. I'll move the struct into the errors header and add one function that takes a `std::span` of the table. It lowercases the text and the CP1252-converted `trecho`, then returns the CP1252 explanation of the first entry that matches. I prefer this to adding case folding to the log loop, because that would still leave two copies to drift apart.

`ExplicacaoTextoSistema` becomes a call to the shared function with `kExplicacoes`. `ExplicacaoLogSAT` tries the log table first and falls back to the system table as before, so an entry in the log table still takes precedence. The header needs `<span>`. I still need to check how `Minusculas` handles accented CP1252 letters. A test should show that a log line in different case matches its entry, that the first matching entry in table order wins, and that text with no matching entry gives nullopt.